The symmetric cipher class runs SM4 (ECB, CBC and the CTR mode behind sealed transport messages) through OpenSSL's own SM4. As a result, it ignores the GM engine the rest of the crypto code now follows, and the benchmark cannot compare engines on file encryption. Lengths are also bounded by OpenSSL's int counts, so very large inputs fail outright. Decryption also demands an output buffer one block larger than the input. SM4 should run on the selected GM engine. Inputs of any size should work, and decrypting n bytes should need only n bytes of output.

Today kSymCipher fetches SM4-ECB, SM4-CBC, SM4-CTR and AES-128-ECB as EVP_CIPHERs in its constructor and requires all of them in ready(). blocks() runs one EVP_CipherInit_ex2 / EVP_CipherUpdate / EVP_CipherFinal_ex sequence on the shared context and leaves PKCS#7 padding to OpenSSL. It rejects n above INT_MAX - kBlockLen because the update takes an int. ctr() does the same with SM4-CTR and caps n at INT_MAX. The header says the SM4 operations run on kCryptoEngine's engine, so SM4 bypasses the GM primitives entirely.

The fix is to hand SM4 to a kSm4 member, which runs on whatever engine kGmEngineChoice names at each call. AES-128-ECB, HMAC and HKDF stay on OpenSSL. I drop the three SM4 EVP_CIPHER fetches, so ready() only checks the AES cipher, HMAC, HKDF and the context.

Padding is the main design question. kSm4 works on whole blocks (count = n / kBlockLen), so SM4 padding has to be handled in this class anyway. I could keep OpenSSL's padding for AES and write my own only for SM4, but that gives two paths with different output-size rules. Instead I turn padding off on the AES context and do PKCS#7 here for both ciphers. On encryption, the partial tail goes into a local block filled with the count byte, and that block is encrypted after the body. On decryption, I check the last block's padding after decrypting everything. Because nothing is held back the way EVP holds back a block while decrypting, out only needs n bytes, and the decryptBlocks comment changes to say so. A new helper, wholeBlocks(), dispatches whole-block work. For AES it feeds EVP_CipherUpdate pieces of at most 1<<30 bytes, so the int limit no longer bounds the total. Each piece is a multiple of 16 and must come back at its full length. I remove the INT_MAX checks from blocks() and ctr().

Edge cases need care. Padded encryption with n == 0 must produce one block of sixteen 16s; the existing n == 0 && !padding shortcut still skips the buffer. Padded decryption is only reached with n a positive multiple of the block size, so reading the last 16 bytes is in range. A pad byte of 0 or above kBlockLen is rejected, and the loop compares all 16 trailing positions against the pad value, masked by i < pad, instead of stopping at the count. For CBC the IV is copied into a chain block that carries from the body into the padding block. wholeBlocks has to allow in == out. The key is copied into a kSm4::Key and cleansed, the local padding block is cleansed, and m_sm4.clear() plus EVP_CIPHER_CTX_reset run on every path before returning. CTR copies the IV into a counter block and calls m_sm4.ctr over all n bytes.

Other changes go with this. The header drops cipher() and the three SM4 members, adds kSm4 m_sm4 and wholeBlocks, includes kSm4.h, and rewrites its comments. The file benchmark runs encryption and decryption per engine, sets CryptoEngine, restores kGmEngine::Ours afterwards, and raises the default size list to "16,1024". Callers that size decrypt buffers at n + kBlockLen still work but probably deserve a look.

Tests should pin SM4-ECB, SM4-CBC and AES-128-ECB output to known vectors under every engine, with and without padding. They should cover tail lengths 0 through 15 and exactly one full block, confirm CBC chaining into the padding block, and confirm in-place operation. Decryption should reject a zero pad, a pad above 16 and a mismatched pad byte. CTR should match a reference at non-block-multiple lengths. One run over 2 GiB would show the size limit is gone.